The test helper that sets or clears an environment variable for a test's lifetime is defined separately in more than one test source, and the copies have already drifted: one can be copied and the other cannot. Tests should share a single definition, so they all behave alike.

This test file defines its own ScopedEnv class. The constructor records any existing value of the variable, then sets or unsets it, and the destructor restores the saved value or unsets the variable. Another test header carries its own copy, and that copy deletes the copy constructor and copy assignment, while this one does not. If one of these objects were copied, both copies would restore the variable at destruction, so the two definitions do not promise the same thing. With the same name in the same namespace, palisor::test, the two classes could also clash if both were ever included together.

I am moving one definition into the shared support header tests/support/temp_dir.h. That header already holds the temp-path helper and writeFile, so it is the natural home. It needs <cstdlib> and <optional>. The moved class keeps the deleted copy operations. I then drop the local copies and include that header. No behaviour change is intended, so the existing tests that use ScopedEnv should pass unchanged.